Running `diff` or `write` against a profile quietly edits that profile. Loading fills in keys the file lacks and writes two of them back: `wr_grad_immid` under [Grad] and `otk_type` under [GEN]. A missing profile is even created. So a command that only compares or sends settings changes the user's file, and the next `diff` no longer starts from the file the user had. I want these commands to read a profile exactly as loading does, with the same record and the same description lines, but leave the file, or its absence, untouched. The window's "Открыть" should still complete the profile it opens.

Today there is one way to get a profile into a `DeviceSettings`: `LoadProfile(path, settings, op)`. It creates a missing profile with the new content and loads that. For an existing file it fills every absent key with its absent value, not the new one. It also appends the two write-backs where their sections end. The existing test pins this exactly. A file holding only `[CH1] ns=4` and `[CH2] dat=5` ends up with `[Grad] wr_grad_immid=1` and `[GEN] otk_type=47` appended. That suits the window's "Открыть", which is meant to complete the profile. It is wrong for a comparison or a send, which should observe the file and nothing more.

I'll add a read-only counterpart, `ReadProfile(path, settings)`, which returns the same `DescriptionLines`. It takes no operator, because it never writes and so has nothing to report. I don't want a flag on `LoadProfile`: its callers would have to pick a mode, and a missed call site would go on writing silently. A separate function also makes the intent visible wherever it is used. The hard part is that the two must produce identical records. Probably both should share the key-reading step, with the write-back and the creation kept only in the load path. Otherwise the defaults could drift, and `diff` would report differences that a later load would not see.

A missing file is the first edge case. The load creates it. The read must return the new record and the new description lines without creating anything. I'll test it alongside the in-memory case: reading `missing.prf` should give lines equal to `LoadNewProfile`'s and pass `ExpectNewRecord`. The test should probably also assert that the file still does not exist afterwards. The second case is a file with missing keys. I'll read it first from a copy of the same starting record, then check that the bytes still equal the original content. Then I'll load it and expect equal description lines.

The assertions on the loaded record should now hold for both records, so I'll loop over `{read, s}`. The list gains the two keys that are written back: `calibration.wr_grad_immid` should be 1 and `general.otk_type` should be 47. Those two are where a read that skipped the defaulting step would most likely diverge from a load. What no profile carries, like `serial_lo`, `firmware_version` and `date_year`, must stay as set beforehand in both records. The check on the first description line and the final byte comparison after the load stay as they are.

Elsewhere, the CLI `diff` and `write` paths have to switch to the read. Their tests should record the file's state before each command and compare it afterwards. They should also confirm that the window's `OpenProfile` still adds `wr_grad_immid`. A FIFO needs a look as well. Reading it would drain the pipe or block, so it should be refused as not found with its own message, before any frame is sent. Saving probably deserves the same care about what is at the path, with links followed and non-regular files refused. That belongs to the save code and its tests, not here.

What the tests in this file must pin down: a read leaves an existing file byte-for-byte unchanged and does not create a missing one. A read and a load of the same file give the same description lines and the same field values, including the write-back keys and the untouched device fields.